The fuzz harness treats every std::logic_error and std::runtime_error as an acceptable import failure. That hides real bugs, such as an out_of_range from .at() or a length_error, and non-standard throws are not reported at all. Only the library's own import failures should count as expected. Anything else should abort so the fuzzer flags it.

Right now expectOnlyDocumentedErrors swallows std::logic_error and std::runtime_error, and aborts only on other std::exception types. Out_of_range, invalid_argument and length_error all derive from logic_error, so an indexing bug inside the parsers looks like a rejected file. Exceptions not derived from std::exception are not caught here at all and simply propagate. The import code probably now reports its failures through ImportError (from exporter/parsers/ImportError.h), so that is the one type the harness can accept. I will catch it first, print and abort on any other std::exception, and add a catch(...) that also aborts with its own message.

This depends on the parsers actually wrapping stoi-style conversion failures and reader rejections into ImportError. If they don't, every malformed number will now abort, so each parser's throw sites still need a check. ImportError must also not be caught by an earlier handler, and keeping it first ensures that. A test should confirm that a malformed file exits cleanly through ImportError and that a bare std::out_of_range aborts.